The installer and the uninstaller each look up the shell's special folders (programs, desktop and the like) with their own code, through different system calls. They should share one lookup so both sides resolve the same folder the same way. Otherwise shortcuts could be removed from a folder other than the one they were created in.

Today `SpecialFolderPath` clears `path`, asks `SHGetSpecialFolderLocation` for an item list and turns it into a path with `SHGetPathFromIDListW` in a local `MAX_PATH` buffer. It then frees the list, appends the result and adds a trailing backslash. The uninstaller's `FindLinkFolders` gets the same folders through `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`, then trims a trailing backslash itself when the length is over 3. Two routes to one answer can drift apart. So I'm moving both onto a shared `platform::ShellFolder(csidl, path)` in a new header, and dropping the item-list code here.

The helper writes straight into the caller's buffer, presumably up to `MAX_PATH`, so I refuse any `room` below `MAX_PATH` before calling it. After a successful lookup I still add the separator when one is missing. If that append fails, I empty `path` before returning false. The helper probably leaves the buffer empty on its own failure, but that still needs a check. Tests should pin down a single trailing backslash, including for a drive-root result. They should also cover a `room` under `MAX_PATH` returning false, and an unknown csidl giving false.